Short UI texts in the text table and the longer help-page texts each carry their own five-language struct with its own language switch. Translated text should have one shared five-language shape and one way to pick a language, so the two copies can't drift apart.

Today TextRow holds an id plus five loose string_view members, en, nl, de, fr and es. Its text(Language) is a switch that duplicates the one in Translations::text() in the language header, which the help code's In::operator() now calls for every language but French. The help side now uses the shared Translations type from the language header, through Text as an alias, so TextRow should hold that type as well instead of its own members. I am making TextRow keep an id and a Translations member. text() then just forwards to texts.text().

The table below is written as flat rows of six strings. Wrapping the five texts in a nested member would leave that aggregate initialization relying on brace elision, or force every row to gain braces. A constexpr constructor that takes the six views keeps every row in the table unchanged. Direct access to row.en and row.fr goes away, so the tests for placeholders, shortcuts and French spacing need to read row.texts.en and row.texts.fr instead. The tests should still pass unchanged in what they check.